Running the test program without XDG_RUNTIME_DIR set leaves a "zalohy-xdg-<pid>" folder in the system temp directory every time, and these pile up across runs. The test program should still give Qt a private runtime folder when none is set. That folder should be removed, with its contents, when the program ends. A folder that was already set must never be touched.

Today main checks XDG_RUNTIME_DIR. If it is unset, main creates temp_directory_path()/"zalohy-xdg-"+pid, restricts it to owner_all, and exports it. Nothing ever deletes it, so each run leaves a folder behind. The simplest fix is to tie the folder's lifetime to a local object in main. A small class can do the creation in its constructor and call remove_all in its destructor. I declare it before the ZalohyApplication so it is destroyed after the application. Qt may still hold files in the runtime folder until the app goes away, and deleting them first would be wrong. Cleaning up at the end of main would be more fragile, because any early return would skip it. The object is non-copyable so two destructors can never remove the same path.

The edge cases come next. When XDG_RUNTIME_DIR is already set, the constructor returns early and leaves path_ empty. The destructor must then do nothing, so a user's real runtime directory is never removed. Removal uses the error_code overload so a failure during shutdown cannot throw from a destructor. I need <system_error> for that. Creation itself can still throw, as it does now. A check should confirm that no zalohy-xdg-<pid> folder remains after a run without the variable. It should also confirm that an existing XDG_RUNTIME_DIR survives untouched.